The built-in help pages can only be reached by running the help command, which prints them. Other parts of the tool need a single command's help text as a plain string, without leading or trailing blank lines, and empty when the command is unknown.

Today `helpCommand` calls `readPages` on every run and then looks entries up with `findEntry`. Both of those, and `trim`, sit in the anonymous namespace, so code outside this file cannot get at one entry's text. I plan to expose a small public function that takes a command name and returns that entry's lines, each followed by "\n". It will skip blank lines at the start and end, judged by `trim`. I won't reuse the printing path, because it writes to output rather than returning a string.

Callers may ask for several entries, so I'll parse the pages once into a function-local static rather than on each call. The edge cases are these: an unknown name returns an empty string, and an entry that is all blank lines also comes back empty. The declaration still needs adding to the header. Tests should cover trimming at both ends, blank lines inside an entry being kept, the trailing newline on every line, and the empty result for an unknown name.